Saving the bookmarks or custom views can leave a broken file. Every save writes to the same "<path>.new" beside the real file. When two instances of the program save at once, one truncates and overwrites the other's half-written temporary, and either may then rename a mixed or incomplete file over the good one. The save also counts as done once the data is flushed from the stream, even though it may not yet be on disk. I want two saves at once to leave one complete file, and a saved file to be on disk before it replaces the old one.

Today writeReplacing builds the temporary name as path plus ".new" and opens it with an ofstream in trunc mode. It hands the stream to a TextOrvantisWriter and calls the caller's write function. Then it flushes, records tellp, and closes. It stats the temporary by name to check that the size matches, then renames it over path, and on any failure it removes the temporary. Each step works for one process alone. The fixed name is the cause of the problem: a second writer opens the same file, truncates it under the first, and both write into it. The stat by name may measure a file the other process has just rewritten. Flush and close only get the bytes to the kernel, not to the disk, so the file may not be on disk when it replaces the old one.

Each write needs a temporary that belongs to it alone. I will create it with open using O_CREAT|O_EXCL, so an existing file is never taken over. I add O_NOFOLLOW so nothing already sitting at that name is written through, and O_CLOEXEC. The name is "<path>.new-" followed by 16 hex digits from two random_device draws. On EEXIST I try a new name, up to a fixed number of attempts. Any other errno ends the attempt at once, because retrying will not help. I considered mkstemp, but it creates the file with mode 0600. I want mode 0666 filtered through the user's umask, the same as any new file the program makes, so I build the loop myself.

The writer works on an ostream, and I do not want to reopen the temporary by name to get one. So I render all records into an ostringstream first. These files are small. If the stream has failed, I return false before any file exists. After that, everything goes through the descriptor: a write loop that handles short writes and retries on EINTR, then fsync, then fstat to compare st_size with the byte count. The close result also counts toward success, because close can report a delayed write error. If anything fails, or the rename fails, I unlink the temporary and return false. The old file stays untouched.

Edge cases to keep in mind: a leftover ".new-…" from a crashed save is never reused or removed by a later save, so stray files can build up; I accept that. A plain "<path>.new" from older builds is no longer touched. rename stays atomic within the directory, so of two concurrent saves the last rename wins and the result is one complete file. The header comments in the bookmarks and overlay view files describe the old "<path>.new" scheme. They need to say that each write gets its own temporary and that the data is flushed to disk. The bookmarks comment should also note that two instances saving at once leave one complete file.

A test should run two writes at once on the same path and check that the result parses as exactly one of the two outputs. It should check that a failing save, for example in a read-only directory, leaves the old file and no temporary behind. It should check that an existing "<path>.new" or other file at a temporary name is left alone. Finally, it should check that the new file's mode follows the umask.